When a project's coordinate-system file cannot be read or used, the operator sees it named by its full path. This happens in the status line and in the "Coordinate system" box after choosing a file in Settings. The load report already names the file as the project's folder lists it, so the three messages disagree. Also, once a transformation has failed, the status line shows that failure instead of the refused file that caused it. The operator should always see the file named as it is listed, and the refusal should be the stated reason until the next load. The log should keep the full path. The default file, which no project lists, should still be named by its path.

Today LoadTransformation builds LoadProblem as "Coordinate system file " + file + " " + the FileProblem, where file is the full path, and that one string goes to the log, to outcome.Message and to the status line. CoordinateSystemStatus prefers StatusText and falls back to LoadProblem. So after the first failed transformation, a refused file's own reason is hidden behind a generic failure. The Change Coordinate System dialog just shows outcome.Message, which holds the path. If the copy onto the default file fails, that dialog also gets the copy error appended into the same string, so it cannot rebuild the file message on its own.

I'll keep LoadProblem as the path form for the log and add a second string, LoadProblemShown, in TTransformationState. It uses the file name only, taken from `file`, whose letters match the folder listing because CoordinateSystemFilePath finds it without regard to case. When path is empty it is the default file, so the shown form stays the same as LoadProblem. The text pattern moves into one function, CoordinateSystemFileMessage, so the Karta report, the dialog and the load all word the message identically. CoordinateSystemStatus will then check LoadProblem first and return the shown form, and fall back to StatusText. Both strings must be cleared together at the start of each load. For the dialog, I'll add CopyProblem to TLoadOutcome. The dialog can then build its box from the FileProblem, named as the list showed it, followed by the copy error, which names both files by path. This avoids parsing Message.

The existing refusal test should pin down two things. The status text should equal the message with the file name, or with the path for the default file. Message should keep its own naming and still appear in the log. A screen-level test can confirm that no folder appears in the load report, the status line or the dialog box.